Starting the rule engine depends on program-wide globals for the start-up folder and the analysis record. That couples it to hidden shared state and makes tests poke globals. It should instead work from the document it is called for, using that document's session folder and record.

Right now StartRuleEngine reads the global StartupDir to find the folder and the global Record to fill the fact file. Elsewhere the globals are going away: the definitions of StartupDir and its neighbours are being dropped, and SupportFolders and FindSupportFile now take a Session. So this function can no longer lean on them. The natural source is the Document the report belongs to. It already carries a session() with StartupDir and a Record(). So I pass a const Document& alongside the Platform, rather than a bare Session plus a record, which would split what belongs together.

The behaviour stays the same. The folder check happens before anything is written, and the fact file path is the start-up folder plus "/" plus kFactFileName. The engine is launched maximized in that folder without waiting. The header needs a forward declaration of Document and a reworded comment. Callers must pass their document; that probably still needs a look. The launch tests should now set TestSession().StartupDir and TestDocument().Record(). They should confirm that the file lands in that folder, that the working folder is unchanged, and that a second call writes the file again.